The SFTP and file-transfer publishers each carry their own copy of the remove-web logic: stripping the leading slash from the web path and looping over the address list to build the "removed" summary. They should share one behaviour, so the two cannot drift apart and later fixes land in one place.

SftpPublisher::vtiRemoveWeb copies webPath, strips a leading '/', and calls useWeb. It then splits addressList with PublishingLists::entries and collects removeOne results. It sets the last error from UploadChecks::summary with "removed" and returns whether that error is empty. FileTransferPublisher::vtiRemoveWeb repeats the same slash stripping and the same loop and summary; only its removeOne also takes the present list. Publisher already has putEach for the publish side, so I am adding a matching removeEach. It takes a per-address callback and does the loop and the summary. A static webOfPath handles the slash.

Passing the callback as a lambda lets FileTransferPublisher capture present by reference. Its readWeb checks can stay where they are. Only one leading slash is dropped, as before. An empty list gives an empty summary, and probably true. Tests should check that "/name" and "name" select the same web, and that the failure summary text and return value do not change.